An open label design is lost entirely if the application crashes or the machine goes down before the user saves. While a document is open, a recovery copy of it should be written to the temporary folder every "AutoRecover Save Interval" minutes, but only when it has changed since the last copy. Changing that preference should take effect in documents that are already open. The copy must be deleted when the document closes. The interim code for document types and for reverting from the package should go now that real package reading and writing exist.

Today the LBDocument constructor sets up the drawing defaults and the label repeat count, and observes LBImageQualityChanged, but it does nothing about recovery. updateChangeCount only keeps _reallyChanged and _changeCount current before passing the change on to platform::Document. removeRetainers drops the image-quality observer and cancels deferred calls. The file also carries a stopgap block, marked as lasting "until the package lands". It maps extensions to type strings, and it reverts by reading Contents.quarnd directly, swapping _documentGraphics, rebinding each graphic's document pointer and resetting the page index. platform::Document now builds a package beside the old one and swaps them in, so that block is redundant and should go. Its header declarations go with it, and I still need to check for any remaining callers of documentTypeStringForExtension or revertToSavedFromFile.

There is no recovery because nothing writes the document anywhere between explicit saves. Each document owns its edits, so I give each one its own recovery state. In the constructor I choose a temporary-file path, start with no file existing and nothing dirty, and start a timer. I also observe LBAutoRecoverIntervalChanged, and the handler simply rebuilds the timer. One could instead read the interval from the user defaults on every tick, or run one application-wide timer that walks all documents. The notification is already the pattern here for image quality, though, and rebuilding a per-document timer keeps the interval change local with no shared bookkeeping. I create the shared notification-center reference once and use it for both observers. While I am in the constructor, I set _makesPreviews, _checkForOldFiles and _updateDocumentForPrintInfoChanges to true explicitly, so their starting state does not depend on declaration defaults. ourSetPrintInfo saves and restores _updateDocumentForPrintInfoChanges and relies on it starting true.

Dirtiness follows the change count. In updateChangeCount, any change other than ChangeCleared marks the temporary copy dirty. That includes undo and redo, since those also leave the document different from the last copy. ChangeCleared marks it clean, because after a save or a revert the saved package is current and a recovery copy would add nothing. A tick writes only when the flag is set, so an idle document costs nothing. The copy leaves out previews, which keeps each write cheap.

Teardown needs care. In the destructor I drop the interval observer next to the image-quality one, then kill the timer before deleting the temporary file, so that a late tick cannot write the file again after it is gone. All of this happens before the undo history and graphics are released, while the document is still whole. removeRetainers runs at close, and the document object can outlive it for a while. So it too has to kill the timer and drop the interval observer, and it has to clear _forcedTemporarySavePending. Otherwise a forced write queued just before close could run against a closed document. cancelPreviousPerformRequests already drops the queued call itself, so clearing the flag keeps the state consistent with that.

In other code, the header needs the new members, the notification constants and a note on the recovery copy. The preferences side has to post LBAutoRecoverIntervalChanged when the interval changes. Callers that reverted through the removed method will probably have to go through platform::Document's reading path now.

A test should pin down that a fresh document has no temporary file, and that an edit followed by a timer tick produces one at the chosen path. A tick with no new edits must not rewrite it. Saving, which clears the change count, should leave the flag clean. Posting LBAutoRecoverIntervalChanged should reschedule the timer. After removeRetainers no tick may write, and destroying the document must remove the file.